The instance tests that check pauses and finishing wait for results with timeouts that do not match the rest of the suite. Some rely on the framework's default QTRY wait, and one has a fixed 5000 ms. On a slow or loaded machine they can fail for no real reason. All of these waits should use the suite's shared patience, so the tests pass reliably everywhere.

Right now, in this file, the check that b's short pause ends before a's long one uses QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 5000. The finishing test uses plain QTRY_COMPARE twice, once for the finished signal count and once for the log after a is reset. Plain QTRY_COMPARE falls back to the framework default, which is probably shorter than the suite wants under load. Other test files already wait through vqv::test::Patience, a shared value that probably lives in the support waits header. So I'll bring this file in line with them.

I'll add a using for vqv::test::Patience and switch all three waits to the WITH_TIMEOUT form with Patience. I won't touch the assertions or expected logs. The "a:stopped" check comes right after finish and stays a plain QCOMPARE, because the paused handler wakes at once. I need to make sure the header that declares Patience is included here. I also still need to check that Patience is at least long enough for a's 3.0-second pause at whatever clock speed the test uses.